The About box's text can be cut off. Depending on which font Windows substitutes for the dialog font (Wine's is narrower than Windows'), the product name, the notice, or the unsigned-build line may not fit its static control, or may run into the OK button. Every line of the About box should show whole in the dialog's own font, wrapped at word ends where it must be. It should stay clear of OK on any machine, so that users can read what the box says.

The existing template tests check the About box's structure: which lines it hides until asked, and that OK is the default push button. Nothing checks that the text actually fits. The three lines are IDC_ABOUT_NAME, IDC_ABOUT_NOTICE and IDC_ABOUT_UNSIGNED. A line can pass on the machine where the template was laid out and still be cut elsewhere, because the face Windows picks for the dialog font varies from machine to machine.

A check against the real font alone is not enough, because it passes whenever the local face happens to be narrow, as Wine's is. So I want two measures per control. The first is a real one: select the control's WM_GETFONT font into its DC, run DrawTextW with DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX at the client width, and require the result to fit both the width and the height of the client rect. The second is font-independent, at the dialog units' own measure: map a 4×8 dialog-unit rect with MapDialogRect to get the pixel size of an average character cell. From that, count how many cells fit across and down the client area, and require the text length to be no more than that count. Each control's placed rect must also not intersect OK's.

If the template's rects fail either check, they need widening or heightening in the resource, probably with OK moved down. The unsigned line should be measured as well, even though it is hidden until asked. The Qt About box deserves the same guarantee at 12 and 18 pixel fonts. It should also be checked that labels don't overlap each other and that the label count depends on whether a built-in publisher key exists.